The writer only produces grey records at depths 1, 2, 4 and 8. Colour pictures have no way in: there is no packer for 16-bit or 24-bit records, and the format description says nothing about how a colour pixel's bytes are laid out. We need depths 16 (RGB565) and 24 written from red, green, blue input, in both row and column order and with or without the reversal bit. The byte order must match the platform bitmap so that readers get correct colours. The format comment should document the colour layout so that readers and writers agree on it.

Today the format header describes depths up to 8, where a byte is one pixel, and the banded orders fold to the plain ones by clearing bit 1 of the layout. SelectPacker only knows depths 1, 2, 4 and 8. For colour I first have to fix the byte order. The platform bitmap stores 24 bits as blue, green, red and 16 bits as an RGB565 value with the low byte first. From there, the open question is how LAYOUT_REVERSED and the order bits map onto a pixel's bytes. The rule I'm taking is this: rows store pixels in platform order, rows with REVERSED exchange the first and last byte, columns exchange them, and columns with REVERSED do not. So whether to exchange is just the reversed bit XOR'd with the columns test.

I'll put that rule in one small inline helper, ExchangesPixelBytes, next to the header codecs, plus an IsColourDepth predicate. That way the packers, and later the reader, share one definition instead of each writing the XOR out by hand. At these depths the helper takes the final layout byte, whose bit 1 is clear, just as writers already clear it at depth 8. I'm adding a table and an RGB565 bit diagram to the format comment. The table lists the four combinations explicitly, since this is easy to get backwards. The exchange only swaps the outer bytes. At 24 bits the middle green byte stays put, and at 16 bits swapping two bytes is the whole exchange.

Elsewhere, the packers need templated colour variants that read three bytes per source pixel. Pack then needs a bytes-per-pixel stride for the row width and rect.x offset, and SelectPacker has to return these variants. A benchmark for the colour paths is also worth having. Tests should pin all four order and reversal combinations at both depths against a known pixel, for example one whose red and blue differ. They should also check that RGB565 keeps exactly the top 5/6/5 bits.